Two problems in how HTML pages are decoded. If the Content-Type header names a charset nobody recognises, the charset the page itself declares is ignored. A page cut off partway through a multi-byte character loses that character silently when a charset is named. Browsers honour the page's charset and show the stump as a replacement character, and we should behave the same way.

Today DecodeHtml takes the charset from the Content-Type header and looks in the first 2048 bytes of the body only when the header names none. If the header names something QStringDecoder cannot handle, the decoder is invalid and we fall through to the default, and the page's meta charset is never consulted. I'll try the header's charset and then the page's in order, with the same handling for each. The big5 aliases still go to Cp950Decode, empty names are skipped, and an invalid decoder moves on to the next candidate. A valid header charset still wins over the page's, as it does now.

The dropped character comes from decoder.decode. The decoder is stateful, so it keeps a trailing partial sequence waiting for more bytes that never arrive, and those bytes vanish. Constructing it with QStringConverter::Flag::Stateless makes it emit U+FFFD instead. That matches what the no-charset path produces, which the "text/html" case with "ab\xE6" checks. Tests should pin truncated UTF-8 and UTF-16LE pages, whether the charset comes from the header or from a meta tag. They should also cover a page declaring big5 under an unknown, absent or upper-case header charset, and iso-8859-1 in the header overriding the page's big5.